The Layer class exposes its internal machinery as public members. Any caller can invoke the grid-growing cell lookup, the culling pass, and the update and draw passes that only the scene and its cameras are meant to drive. That makes it easy to corrupt the grid or run a pass out of order, and it blurs what the real API is. Those internals should be reachable only by the classes that legitimately drive them. The existing culling tests must keep working.

Today Layer declares Expand_, CullLayerObjects_, UpdateObjects_, DrawObjects_ and Draw_ in its public section, even though their trailing underscores and comments mark them as internal. Expand_ grows the grid and creates cell lists. CullLayerObjects_ is the culling pass over the cells around a rectangle. The other three are the passes the cameras drive. Only scenegraph::Scene is a friend. I'm tightening Camera and LayerObject in the same way, so their internals stop being public too.

I'll move all five into the private section next to ForEachObject_ and CullRect_. Then I'll grant friendship to exactly the classes that need access. Scene stays a friend. Camera drives the passes. LayerObject files itself in the cell for its position, probably through Expand_ when it re-files. The other way to handle this is to make the passes protected or to add public wrapper methods. Protected does nothing for Camera or LayerObject, since neither derives from Layer. Wrappers would put the same surface back into the public API. Named friendships keep the set of callers explicit, and each one gets a short comment explaining why it exists.

The culling tests call CullLayerObjects_ directly, so they stop compiling once it goes private. I'll add a small LayerTestAccess struct that Layer befriends. The test file defines it in the scenegraph namespace with a static forwarder, and the tests call that forwarder instead. The tests should keep pinning down the same things they do now. One is which cells around the view get visited for a given margin. The other is that culling grows the grid to 5 by 5 for a 1136 by 640 view at the origin and lists floating objects last. Everything outside these headers that calls these members needs a look to confirm it is one of the friends.